When the coupled viscous column is shown in the report window, the notes under the table explain where each column comes from, but not that one. Readers cannot tell what "Coupled Viscous" means, or why it reads N/A. Add a note for it, shown only while its column is.

Report builds the inputs with ReportInputsFor(state) inline and passes them straight to ReportLines. Afterwards it prints ReportSourceNotes() with no arguments, so the notes are a fixed list of three: Thin Airfoil, Panel and Panel/B. Layer. Nothing there knows whether the coupled column is on. I want the coupled note to follow the column. Always printing it would describe a column that isn't in the table. The inputs already carry ShowCoupled, so I'll compute them once into a local, then hand that same value to both ReportLines and the notes. That way the table and its notes can't disagree, and I avoid a second ReportInputsFor call.

The declaration and definition of ReportSourceNotes need the new bool parameter. Any other caller has to be checked and updated. The coupled note should mention that stall and laminar bubbles are included and that N/A means the solution did not converge. A test should pin down that the note appears exactly when ShowCoupled is true, and that the three existing notes stay unchanged.